The window control's header, like several other sources in the tree, has drifted from the project's formatting style. Several declarations run past the column limit, such as the default caption font string, AlignedRect and On_MouseDown. One trailing comment is padded with extra spaces, and a stray blank line sits before the closing brace of the class. Reformat the header to match the style the rest of the code is being brought to: wrap long lines, use single-space comment padding, and drop the empty line. This keeps diffs and reviews clean and lets a formatter check pass. Behaviour must not change.

The TSmartWindow header declares its constants, static helpers and overrides on lines that in several places go past the width the rest of the code is being reformatted to. Examples are the kDefaultCaptionFont literal, the AlignedRect declaration with its three parameters, and the On_MouseDown override. The comment after kCloseInset is padded with several spaces so it lines up with the one above it. The class body also ends with an empty line before the closing brace. None of this is wrong for the compiler, but it is what a formatter pass would flag. The matching source file and other sources are getting the same treatment, so this header should follow suit.

I am keeping this purely a whitespace change. That means breaking lines after the assignment or at a parameter boundary, and aligning continuation parameters under the opening parenthesis. The string literal goes onto its own indented line rather than being split into concatenated pieces, so the constant's value stays visibly identical. Aligned trailing comments look tidy, but they fight the formatter, so that comment gets the standard single-space gap. I will not rename parameters or touch signatures. AlignedRect's last parameter is named ownerRect here while the definition calls it owner; that difference does not matter for compilation, and I leave it alone to keep the change cosmetic.

Nothing else has to change with the header, since every token stays the same. There is no behaviour to test. The check worth pinning down is that the project still builds and that running the formatter over the file afterwards reports no further changes. Any existing tests of ResizeBandAt, BandCursor and AlignedRect should pass unchanged.